The header for the error-report record keeps old naming that clashes with the rest of the code. It uses a T-prefixed struct, capitalised members, and a timestamp field that is never filled. The "Compte vide" message is written as a bare literal where it is used. The record should follow the project's current naming, carry only fields that hold data, and give that message one shared definition.

Today TErrorRecord declares Row, Operation, OldValue, NomPrenom, NewValue, Compte, TimeStamp, NetPayer and Rendement. Its own comment says TimeStamp is never filled, and it is the only reason QDateTime is included. I am renaming the struct to ErrorRecord with lower-camel members and dropping TimeStamp along with the QDateTime include. I am also adding short comments so oldValue reads as the key cell as it stands and newValue as the "CCP - RIP" pair. The errorRecord declaration changes to return the new type. In the implementation, errorRecord fills the renamed fields, and errorLineText uses EmptyAccountText in place of its own "Compte vide" literal.

I am defining EmptyAccountText as an inline const QString in the header, not a file-local literal, so the report side can name the same wording instead of copying it. This is a breaking rename. Every reader of the old field names, and anything that read TimeStamp, still needs a look. The same pass renames other helpers, and the ccpKeyValue call loses its second argument. Tests should pin the filled fields down: "CLE-RIP" as the operation, "?? - ??" when the account has no keys, "non connu" when the name is missing, and the exact empty-account message.